Moving or copying a file onto a file system with coarser times, such as a FAT drive, goes wrong in the journal. The copy ends up with a modification time other than the source's, yet the journal records one size and time for both. A copy that nobody touched can then look edited, or the source of a move may not be recognised as unchanged and is left behind. Each file's own stamp should be recorded and checked: the copy as it stands once complete, the source as it stood when copied. Older journals that lack these stamps must remove nothing.

Right now a file note carries a single Size and ModifiedNs. CopyRegularFile notes Made before the copy takes its name. MoveAcrossMounts then uses that one stamp to decide whether the source may go, and for a symlink it first overwrites made.Size and made.ModifiedNs with the source's stamp. RemoveTiedStandIns, for a note made for a move, also compares a file's current size and time against the note's. One pair of numbers therefore has to describe both the copy and its source. That only works while the target keeps the source's time exactly. A FAT target rounds the time, so the stamp of the finished copy no longer matches the source's.

My plan is to split the stamp. The note's Source identity also carries a size and time, read and written as ssize and smtime. Size and ModifiedNs then belong to the copy alone. After the copy is written, and before it takes its name, CopyRegularFile reads the output's stamp again. If the size or time differ from what Made holds, it updates Made and notes it again, so the journal holds what the copy really is. If that read fails, the copy fails like any other step. The symlink branch of MoveAcrossMounts stops borrowing the source's stamp. The check before removing the source, and the check in RemoveTiedStandIns, now compare against Source.SameContentStamp. That is a single rule in place of field-by-field comparisons written out at each site.

I could instead widen the comparison to tolerate a rounding step, but that would hide real edits made within the rounding window. Keeping both exact stamps is stricter and simpler to reason about. Where made.Source first gets its size and time filled in still needs a look, and so does CopyLink, to make sure the source's stamp reaches the note for links as well. A note from an earlier version has no ssize or smtime. Those values read as -1, so the source is never proven unchanged and nothing gets removed. A parked note is its own source and reuses its own stamp.

Tests should pin down a few things. For a move across mounts, the note's size and time must match the finished target, and ssize and smtime must match the source. The source must still be removed after a move. A source edited after the copy must be left alone. Recovery must judge a copy by its noted stamp, so an edit made after a kill still shows as an edit.